The batch run can already decode each kept JPEG result whole and compare it with its source before writing it. This applies to results made from the source's own coded data, not re-encoded ones. Today the only way to turn that check on is the settings file, and nothing in the batch settings dialog shows or changes it. Users should be able to switch it on and off beside the JPEG results choice. The option should be stored, read back at the next start, and offered only where it makes sense, not for re-encoded results. It costs two more decodes per picture, so people need to see it and choose it.

Right now the run builds its job in BatchRun::JobFromWindow and takes VerifyJpeg straight from the stored settings with ReadVerifyJpegResults. Everything else about JPEG results comes from the dialog, so this one setting sits outside the user's reach. TForm1 has Label2 and ComboBox2 for how JPEG sources become results, and a showFormatOptions lambda that enables them according to the output format in ComboBox1. Nothing there covers verification.

I'll add a checkbox, CheckBox5, labelled "Check kept JPEG results whole". Its tooltip will say it costs two more decodes per picture. It goes in the column directly under the JPEG row and above the quality row, and it fits into the tab order between ComboBox2 and SpinBox1. VerifyJpegResults() exposes its state, and JobFromWindow reads that instead of the settings file. That keeps the dialog as the single source for the run, just like JpegResultsChoice. Persistence goes in ConnectJpegResultsOption, next to the combo's handling. It seeds the checkbox from ReadVerifyJpegResults and writes back through WriteVerifyJpegResults on toggled, with errors surfaced by ShowingErrors. That file probably won't need new settings functions, since the read already exists and the write is probably already in the settings module; I still need to check that.

Enabling is the subtle part. The checkbox only means something when the format takes JPEG results and the choice is not JpegResults::Reencode, because re-encoded results aren't made from the source's data. So showFormatOptions has to look at both combos. I'll change it to take no argument and read ComboBox1->currentIndex() itself. Then I can connect it to currentIndexChanged on both ComboBox1 and ComboBox2, which keeps one function rather than two near-duplicates. Connecting a no-argument lambda to a signal with an int is fine in Qt. JpegResultsChoice clamps a -1 index to 0, so an empty combo doesn't break the check. I also move the results_folder_box include so the includes stay in order.

The layout test in the dialog test needs CheckBox5 added to its text-fit and overlap lists. The vertical ordering should be ComboBox2, then CheckBox5, then SpinBox1.

A run test should cover the rest. With the combo at index 0 the checkbox is disabled, and at index 2 it is enabled and unchecked by default. Checking it writes "1" under Options/VerifyJpegResults. A run with it checked shows no messages and yields bytes identical to the unchecked run. After reopening the window the box is still checked. The test should finish by unchecking it and setting the combo back to index 0, because the settings file outlives the test.